The workbench has no editor for crosswalk (filter) files. Users who want to view or edit them have to edit the raw tagged text by hand. A crosswalk editor is wanted in the workbench. It should read a file exactly as the engine does, including the FILTER2+ and FILTER3+ source and target values, so the two never disagree about a file's contents.

Today ParseCrosswalk sits in an anonymous namespace. It splits tagged lines, keeps the last FILTER+ value as the word, and groups "MAP+" values into rows of kCrosswalkFileCells. It resizes each row to kCrosswalkColumns and drops an incomplete last group. It ignores FILTER2+ and FILTER3+ entirely. If the editor copied this loop, the two readers would drift. So I am pulling the line reading into a public function in the header. It returns the word, source, target and raw rows, and takes a cells-per-row count that defaults to kCrosswalkFileCells. ParseCrosswalk then just pads each row to kCrosswalkColumns for Tfiltergrid, and the engine's behaviour stays the same.

The edge cases match today's rules. The last occurrence of each tag wins. A partial trailing group is discarded. Rows stay unpadded, so callers size them. TMainForm needs a RegisterCrosswalkEditor hook that is called alongside the message editor. Tests should pin down tag precedence, FILTER2+/FILTER3+ capture, dropping of an incomplete group, and a non-default cellsPerRow.